The comment above the frame drawn around the window under the cursor is out of step with the code. It argues from a failure under Wine, and its "inverted back before anything else" does not say when the frame goes away. It should say plainly where the frame is drawn, why it stays, and when it is removed, so readers are not misled.

The frame is drawn on the screen's device context, the same way the rubber band in InvertBand is. The current comment explains this mainly as a workaround: another process's window cannot be drawn on reliably, and under Wine such drawing never reaches the screen. That reads like history rather than a description. The phrase "inverted back before anything else" is vaguer still. What the comment should state is that the screen context shows over the windows of every process, on Windows and under Wine alike. It should also say that the frame stays while the cursor is over the same window so that it can be seen, and that it is inverted back before the grab or when the pick ends.

Only the comment on ShownFrame changes. Its fields (shown, and the FrameBox in screen coordinates) stay as they are, and there is no behaviour to test. Before rewording, I still need to check that the code using ShownFrame really does invert the frame before the grab and when the pick ends, so that the new comment is accurate and not just tidier.